Several source files, including the language-table tests, do not match the project's formatter settings. Long lines run past the column limit, hand-aligned tables follow a layout the formatter would not produce, and an enum's opening brace sits where the style does not put it. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated work. The wanted outcome is that these files already read as the formatter writes them, with no change to behaviour or to any tested value.

In the test file, the `ownNames` array of each language's own name is hand-aligned in columns. The `EXPECT_FALSE` call that feeds `ParseLanguageTable` a cut UTF-8 sequence (`"\xC3"`) sits on one over-long line. The locale-to-`UiLanguage` cases in `DefaultLanguage.FollowsTheLocale` are packed two to a line. Elsewhere, the `UiLanguage` enum keeps its opening brace on the declaration line, and the "line %1 is not row %2 with %3 texts" assignment in `ParseLanguageTable` runs too long. None of this is wrong at run time. It simply isn't what the configured formatter emits, so each run reports these files as changed.

I could wrap the tables in clang-format off/on guards to keep the two-column case layout, which does read compactly. I'd rather take the formatter's output as it is. It keeps the file free of exceptions, and putting one case per line makes later additions show up as single-line changes. The same reasoning covers the `ownNames` spacing. The formatter pads the entries differently from how I aligned them, probably because it measures the CJK and accented names by width. I'll accept its padding rather than fight it by hand.

The main risk is touching content while reflowing. Every string has to stay byte-for-byte the same: the native names such as "繁體中文", "Українська" and "Cestina", the `"\xC3"` byte, the `<<` failure messages, and each locale and language pair. The error message text in `ParseLanguageTable` has to stay exact, because it is user-visible and other code may compare against it. The enum's enumerators and their order must not move, since they index the table's columns. Breaking the long `EXPECT_FALSE` before its argument list keeps the trailing message attached to the right assertion.

No new test is needed, because nothing observable changes. The existing tests are the check. The exact-name assertions, the refusal cases and the twelve locale cases should all pass untouched after reformatting. A second formatter run over these files should leave them unchanged. Other files in the project may need the same treatment, and that still needs a look.